Text parts and encoded header words in charsets other than the Japanese ones, such as UTF-8 or ISO-8859-1, currently come out garbled. Today they are treated as ISO-2022-JP and passed through unchanged. The mailer should convert any charset the system knows into Shift_JIS. The caller should decide how characters that code page 932 cannot hold are shown.

Right now CreateCharsetFilter sends EUC-JP to its own converter and returns null for us-ascii. Every other named charset goes to CJisToSjisFilter, which only works for ISO-2022-JP and Shift_JIS. A UTF-8 or Latin-1 body therefore reaches the sink as raw bytes. In this header I give CreateCharsetFilter an extra Unmappable argument, defaulting to kGeta, so current callers keep compiling. I also include platform/charset_converter.h for that type. WriteEntityThroughChain gets the same argument so it can pass it down. Only a caller that needs a different rendering of unmappable characters has to name it. I route the choice through the filter instead of fixing it inside because different outputs may want different substitutes.

Edge cases: all names of ISO-2022-JP and Shift_JIS must keep going to the JIS filter. That includes every iso-2022-jp prefix and aliases like cp932 and windows-31j. A charset iconv cannot open must also fall back to the JIS filter instead of dropping the text. Encoded header words need the same support, and decoded output must not contain an escape byte. I also declare GetExtendedAttachmentName for attachment names. Tests should cover a UTF-8 body, an unknown charset falling back, and a Latin-1 encoded word.